The `withPadding` branch in `CrossExtent` is one line that runs past the project's column limit. The same overlong-line problem affects other files across the codebase. The source should match the formatter's line-width style, so that later formatting passes produce no noise and reviews show only real changes.

In `CrossExtent`, each child's cross-axis size is its fixed size clamped between min and max, or else its min floored at zero. When `withPadding` is set, it also adds the left-plus-right or top-plus-bottom padding. The problem is only layout of the source text. The padding addition and its condition share one line that exceeds the width the formatter enforces. Splitting the conditional statement so that the body sits on its own indented line under the `if` is what the formatter produces. It leaves the ternary and the max accumulation in `most` untouched, so behaviour is identical.

I considered adding braces or restructuring with a local variable for the padding. That would be a semantic-looking edit in a formatting pass, so I keep it to whitespace. The accompanying reflows elsewhere are of the same kind: the scroll bar owner lambdas, the default-attribute lookup, a test literal, and comment alignment. No new test is needed. The existing layout and scrolling tests should simply keep passing unchanged.